Dialogs built from the resource tables come out wrong. Inside a group the controls are not laid out like a form, with labels in a column and each control beside its label, so they do not line up as the design shows. A control cannot span several cells. A group cannot be told to spread its rows, or to keep its own height at the top or bottom of its place. When the dialog is enlarged, there is no way to say which rows of groups take the extra room. Dialogs should match their designs and resize sensibly.

Right now a DialogTemplate only describes groups placed on a grid with row and column spans and a perRow count, plus controls inside each group. sameCell only means a control continues the previous control's cell, which was meant for the bytes of an address. Nothing describes how a group sits vertically in its grid place, how wide a control's cell is within its row, or which grid rows absorb extra height. So BuildControls has nothing to go on, and every group simply fills its place the same way. I want the table to carry these facts so the builder can follow the design instead of guessing per dialog.

My plan is to add a cells count to Control, defaulting to 1, and widen the meaning of sameCell to cover read/write pairs as well as address bytes. A Place enum on Group gives four cases: Fill, Spread, Top and Bottom, with Fill as the default. DialogTemplate gets growingRows. Because every default keeps today's behaviour, existing tables stay valid. BuildControls still needs work to apply these: form layout per group, honouring cells, spacing rows under Spread, anchoring under Top and Bottom, and setting stretch on growingRows. I also want to state in the header that the controls are created in table order, since that is the focus order. Tests should check that objectNames are still the control numbers, that the tab order follows the table, that a control with cells greater than 1 spans those cells, and that only the growingRows grow when the dialog is resized.